Converting a book that contains very long runs of text, such as a large embedded picture or a long character data section, is costly today: the whole text before a tag is held in memory, and a picture's text is decoded in one go only once its closing tag is reached. Memory should stay bounded however long a text is, and the output must stay exactly what it is now. That includes blank text that is skipped, text in elements that keep blanks, a picture's text that is never closed, and a book that ends mid-text.

Right now the translator sees a text only when the tag after it arrives. `ANALIZ` writes `tag.pending` to the main file, forced when the top of the stack is an element for which `keepsBlankText` holds, and to the contents file with a trailing space. `binaryClosing` sets the stage progress range from `text.size()` and runs `DECODEBASE64` over the whole pending string. The scanner is going to hand over long text in pieces as it reads, so the translator has to act on each piece as it comes and still reach the same result as the single-call path.

Some things are known when the first piece arrives. The routing is one of them: `CO`, `OCO`, `F2` and the stack change only at tags, so the target files at the first piece are the ones the closing call would use. At that point I record which targets apply, whether the main write is forced, and the current length of each file. Other things are not known until the tag. I cannot tell whether the whole text is blank, or whether the tag that ends a picture's text is really its closing or empty `binary` tag. I could buffer the pieces in a temporary file, but that copies everything twice. Instead I write each piece straight away and cut the file back with a new `TextFile::Truncate` when the tag shows the write was wrong. The files already support `GetCur().nCur()`, so the start offsets are cheap to keep.

Blank here means blank in the sense that `Write` treats as skippable: empty, or only spaces, tabs, CR and LF. I track blankness across the pieces and then check the last part too. For the main file, a fully blank text that is not forced is truncated back. For the contents file, a blank text is always truncated, because the old path dropped it there regardless. When the text is not blank, the rest is written to the contents file with a trailing space, which keeps the old result of one space after the whole text. Pieces are written forced, because a blank piece inside a non-blank text must not be lost.

For a picture, I create a streaming `Base64Decoder` on the first piece. Its progress range is the text so far plus `bookLeft`, since the real length is unknown. `binaryClosing` then feeds the rest and calls finish, or falls back to the old whole-text decode when no pieces came. If any other tag ends the text, `undoPicture` drops the decoder and truncates the binary file to where it stood. If the scanner reports the text ended with no tag at all, `textDropped` undoes every target. When `lOnlyBinaries` is set, nothing goes to main or contents, so the state is just reset at the tag. Once the guard has failed, pieces stop writing, and each long-text state is cleared after use so the next text starts fresh.

Other parts have to change with this. The header needs the `LongText` state and the decoder member, `TextPiece` must carry the stack and `bookLeft`, and `GOPROCESS` has to register the piece handlers and take a piece size, where 0 means the default. The scanner also has to stream long CDATA into the pending text, which probably needs a look to make sure the escaping matches the old output exactly.

Tests should run the same books with a tiny piece size and with none, and compare the outputs byte for byte. They should cover: a long blank text in an element that keeps blanks and in one that does not; a long picture ended by a closing `binary` tag and by some other tag; a text cut off by the end of the book; and the `lOnlyBinaries` mode.